The preview that builds new names reads the naming page through a virtual interface. That interface has getters for the base name, addition and ending, a setter for the ending, and the window position. The main window implements it, and so does every benchmark and test with its own stub class. The preview only needs the three texts and a way to read where the window is. We want the preview to take those texts as plain values, so callers such as the preview benchmark stop writing a fake page just to run it.

In this benchmark file, runPreview takes a Page, which is a small final class deriving from naming::NamingPage. It stores base name, addition and ending as strings, overrides setEnding to overwrite the ending, and returns {0, 0} for windowPosition. runPreview passes it inside the NamingContext to naming::BuildNewNames. Because the page is part of the context, the preview can call back into it, including writing the ending. Every caller therefore needs a mutable object that mimics the form, which is all the Page class exists for.

The naming header is dropping NamingPage. NamingContext now holds File2, lstNew, prb1 and dialogs, plus a std::function<QPointF()> for the window position, which is read again for every input box because the user may move the window between two of them. The three texts travel separately as naming::NamingParameters, which BuildNewNames takes alongside the context. The ending is expected with its dot already; the window shows it that way in cboEnd before the call. I could have kept a slimmer interface with only the getters, but then the window would stay a NamingPage and every stub would keep its own class. A value struct plus a callable is less to fake.

Here that means deleting Page and having runPreview take a const NamingParameters&. The context is built with a lambda returning QPointF(), and the two benchmarks brace-initialise the parameters from the same strings they used before: "photo", "01", ".jpg" and "*", "-", ".txt". Both endings already carry their dot, so the inputs do not change. The integration test's Parameters class goes away in the same way, and the window's NamingPage overrides go too. The benchmarks should still count the same prompts and produce the same lstNew count as before.